Input scripts can send text as bare characters (with `type` or `char`) or press named keys one at a time. There is no way to type text the way a person does, where each character comes with its key going down and then back up. Code that reacts to key events next to characters, such as text fields that look at key codes, can't be driven realistically from a script. I want a `keys "<text>"` script verb that types the text one keystroke per frame. It should reject any character that no single key produces.

Today the parser has a `type` verb that turns quoted text into Character events, all on the line's frame. There are also separate key-down and key-up verbs that go through `ParseKey`. Nothing ties a character to the key that makes it. So I'll add a `keys` verb that reuses `ParseQuoted` and, for each character, emits KeyDown and Character at frame F+k and KeyUp at F+k+1. Keystrokes then follow one another without overlap, each key going up in the frame the next one goes down, the way `type` can't express. I'll map characters to key codes with a small helper. Lowercase letters fold to uppercase codes, while uppercase letters, digits and space are their own codes. `;` `=` `,` `-` `.` `/` map to 186 through 191. Anything else returns 0 and fails the line with "keys: no key types this character; use char or type". I'm not guessing at shift combinations; those characters are left to `char` and `type`. The header comment listing the verbs needs the new line too.

The test should pin the exact event order and frames for a mixed string like "-.5a". That covers punctuation codes (189, 190), a digit whose code is itself, and the lowercase fold ('a' gives key 'A' but character 'a'). It should also check that the last KeyUp lands one frame after the last character. A rejected string such as "a~" must fail with the exact message on line 1.